The unit tests, the headless players and the fuzz targets each carry their own helpers for feeding keys and ticks to the game, with different names and slightly different behaviour. Driving the game should go through one set of helpers in one place, so every harness exercises it exactly as the main loop does.

The key test drives the space bar through PressKey and ReleaseKey, which probably live in the test's own fixture code. The fuzz player uses SetPlayKey and RunPlayTick for the same job. Because the copies are separate, they can drift, for example in whether m_pKeyStates is kept in step with OnKeyDown and OnKeyUp. I am moving them into a gtest-free header that all three kinds of harness can include. SetKey writes the key table for indices 0 to 323 and then calls the handler. RunTicks advances m_iTickTime and optionally presents a frame. I could keep PressKey and ReleaseKey as thin wrappers, but a single boolean setter matches how the fuzzer toggles held keys, so I am replacing the calls outright.

In this test the second SetKey(true) still stands for a key repeat while the key is held. The expectations should not change: the number of bullets in flight is capped at six, m_bFireReady is true only on the seventh press, and each newest bullet starts at y 280. RunTicks(m_pGame, 200, false) already matches the new signature. The other callers of the old helpers still need to be looked at.